Settings read from the file-backed registry hive can be inconsistent. Each value read goes back to the file, and the reason a hive could not be read is asked for separately. If the file changes in between, some values come from one version of the file, others from another, and the reported problem may not match what was actually read. I want a group of reads to see a single read of the hive, and to report why its values came back empty.

Today every key open and value read on the file-backed side reads and parses the hive file again. The settings code then calls `registry_hive_problem` on its own, and `direct_settings_problem` returns only that string. So loading the settings and explaining a failure are separate reads of a file another process may be rewriting. The returned settings and the returned problem can disagree, and values within one load can mix versions. The root cause is that nothing ties a batch of reads to one snapshot.

I'll add a read scope bound to a root. It reads the hive once, and while it lives every read for that root is served from that snapshot. It also exposes a structured fault: a kind (none, does not parse, too large), a line number and the file path. A string is too loose to test or act on. Then `read_direct_settings` can build `direct_settings` inside one scope and return the settings together with the fault. The Windows build has no file, so its scope only keeps the root and does nothing else. A missing file is not a fault: its values are simply absent. Once the scope ends, reads must go back to the file.

The test walks four cases: a sound hive, no file, a hive that fails to parse, and one of 65 MiB. The parse case reports line 4, probably because `hive_text` puts header lines in front of the body. For each case the test checks the kind, the line and the path. It then rewrites the file inside the scope and checks that key lookups and values still reflect the first read. After all scopes have ended, it checks that a plain read sees the new contents.